Whatever text the user is typing (a rename, a load or font path, a canvas size, a SAUCE field) is held in a loose set of state fields (renameBuffer, renameCursor, renameSelectAll), and each view rebuilds the cursor display by hand. Text entry should live in a single prompt object, so that every view shows it the same way and no copies drift apart.

Right now entryFieldText reads renameBuffer, renameCursor and renameSelectAll directly. It splits the buffer into grapheme clusters, clamps the cursor between zero and the cluster count, and inserts "▌" at the cursor. When select-all is set it returns the buffer with no cursor. The menu bar's typedField repeats the same loop after its "Load: ", "Font: " or "Size: " prefix. Keeping two copies of this loop invites drift. The loose fields also let stale text outlive the entry that owned it. Once AppState holds an optional prompt, both callers can ask it for the text with the cursor already placed (withCursor). This file needs no cluster logic of its own.

When no prompt is open, entryFieldText returns an empty string. I'll also add typedSauceEntry here, which passes back the prompt's sauceEntry or nullopt. That way the SAUCE box can tell which field is being edited without going through a separate mode. Any other code that still touches renameBuffer needs a look. Tests should check that the cursor still appears at the start, in the middle and at the end. They should also check that select-all still shows no cursor, and that the result is empty when no prompt is open.